When a stale card page reloads and the directory listing comes back empty, the status bar still says "Directory structure read." even if the memory card has been taken out or cannot be read. Users are misled into thinking an absent card is an empty one. An empty result should be reported as no readable card, and the card should no longer count as read.

Today OnDocumentComplete, when g_bDirCurrent is 0, calls ReadCardDirectory, handles a communication error, and then always sets "Directory structure read." It does this whether the listing held items or not. An empty listing is ambiguous: it can be a blank card, a device with no card in it, or a card that cannot be read. If there are items, the card is there. Only when the count is zero do I ask the device with a card-status query. Only CARD_STATUS_CARD counts as present. Otherwise I clear g_bCardRead and show "No readable memory card in port 0." g_bProgramNav and the navigation to the same URL stay as before, so the page is still written from the fresh, empty tree.

In the stale-page test, the existing empty-card case now needs a queued CARD_STATUS_CARD reply. The test should check that the second command sent is CMD_CARD_STATUS, right after CMD_FIND_FIRST. Then, for both CARD_STATUS_DEVICE_ONLY and CARD_STATUS_UNREADABLE, it should pin the new message and check that g_bCardRead drops from 1 to 0. The last part of the test, where no reply is queued and the call throws ProcessEnded, stays as it is.